When a header or long-name line is damaged, the one-character repair tries every byte value at every position and parses each candidate in full. A part full of junk lines that look like headers takes seconds to get through. The repair should reject candidates cheaply and give the same results.

Today repaired_meta copies the line and walks each position from `from`. At each one it tries every byte other than the current one and calls `parse` on the candidate until it is accepted. `parse` only accepts lines whose Y and ZZ checks hold, so nearly all of that work goes into parsing candidates that meta_checks_ok would reject. Calling meta_checks_ok first would still run the forward CRC over 66 bytes and the reverse CRC over 67 bytes for every candidate.

CRC is linear, so I can compute the forward and reverse CRCs of the line once. For a one-byte change, I XOR in the CRC of the change byte followed by the number of bytes that come after it in each pass. That comes from crc_change, which looks it up in a table. The header will get a small MetaChecks class holding both CRCs and a pointer to the line, so the line must outlive it. I also add `<cstddef>` for size_t.

There are edge cases at the check positions themselves. Byte 66 is the Y digit but also falls inside the reverse pass. Bytes 67 and 68 are outside both CRCs and only change the ZZ digits. The filter goes before `parse` in repaired_meta.

A test should compare ok_with against meta_checks_ok for every byte at every position. It should cover a good header, a long-name line, a footer, random junk, and a header with one changed character, where at least one candidate must pass.